When library messages are turned off, every Qt debug, info and warning message in the app is swallowed, not just the noise from Qt's image plugins. Real Qt warnings from the rest of the program disappear. Only the warnings raised while Qt reads or writes images should be treated as library chatter, and everything else from Qt should reach the usual handler.

Right now OnQtMessage drops any debug, info or warning message whenever LibraryMessagesWanted() is false. The comment assumes nothing of ours goes through qWarning, but that assumption is too broad. Qt's own warnings about widgets, painting, threads and so on are dropped along with the image plugin chatter. The plugin warnings are uncategorised, so the category in QMessageLogContext can't tell them apart. What does tell them apart is that they are raised on the thread doing the image I/O, during that call. So I'm keeping a thread_local depth counter and filtering only while it is above zero. Critical and fatal messages still go to the previous handler as before.

The caller marks the region with an RAII scope object. The constructor calls RouteLibraryMessages(), so the handler is sure to be installed, then increments the counter, and the destructor decrements it. Because it is a counter and not a flag, nested scopes work. Copying is deleted so the depth can't be unbalanced. Every place that calls into QImageReader or QImageWriter still needs a look, because each one has to open a scope. Tests should pin down three things: a qWarning inside a scope is suppressed when library messages are unwanted, one outside a scope passes through, and one on another thread during the scope is not suppressed.